When a line cannot be appended to the production log, the message says only that the write failed. It gives the bare errno text, or "it took only part of the line" when the file accepted just part of it. An operator cannot tell from that whether the file hit the per-process size limit (ulimit -f), the disk is full, or a quota is used up. The failure should name its cause in plain words. The log should also remember the first failure's errno, so a run can report it once instead of only on each failed line.

Today `ProductionLog::Append` issues one `write` and retries only on EINTR. If the byte count matches the line, it returns true. Otherwise it builds an error from `ErrnoText` or from "it took only part of the line" and truncates back to the pre-write size when some bytes went in. That reveals the problem. When a file is near the RLIMIT_FSIZE limit, `write` returns a short count rather than failing, so errno never gets set and the user sees "took only part of the line" with no hint of the size limit. The real cause only appears if I ask for the rest of the line. The second `write` then fails with EFBIG, or with ENOSPC on a full disk.

So I loop: keep writing from the current offset until the whole line is in, or until a write returns negative (not EINTR) or zero. The resulting errno is the cause. A zero return keeps err at 0, and that is the only case where "it took only part of the line" still applies. A separate function, `LogWriteErrorText(path, errno)`, turns the errno into text. It spells out EFBIG (the size limit, with "ulimit -f" named), ENOSPC and EDQUOT in words and appends the system text in parentheses. Any other errno gets just the system text. Keeping that mapping free-standing lets it be tested directly, for example with EIO. The truncate-back path stays, now keyed on `written > 0`.

The log also gains a remembered error, `error_`, set only if it is still 0, so the first failure sticks. A failure with err 0 records EIO so that a failure is never stored as "no error". An `error()` accessor exposes it. Both move operations must carry it over and reset the source, just as they already do for `fd_`. Callers that report the error once at the end of a run probably still need wiring, which I should check.

Tests should pin down several things. The existing ulimit child test should now see "size limit" and "ulimit -f" in the message, and `error()` should return EFBIG. Opening /dev/full should give the exact ENOSPC message, with `error()` at 0 before the first append and at ENOSPC after each failing append. A moved-to log should keep ENOSPC. A normal file should append cleanly with `error()` at 0. The EIO fallback text should also be checked. The test file needs <cerrno> for the constants.